When an audio bin/cue image is sent to a Multiple CD Copy run whose drives all hold DVD-Rs, the engine rightly refuses the job before writing anything. The result sheet, though, says only that errors occurred and points the user to the log, and the log entry is the engine's bare title. The user should see the refusal itself on the result sheet: a title naming the problem and an explanation that the track can only go on CDs. The log should still keep the engine's line naming the medium and the track.

Today `MultipleCDCopyWinCtlr::burnCompleted` handles `kResultError` by looking first at `runTimeSharedData`. Only when that is absent and `startFailure` is set does it write `ErrorManager::returnErrorStrings` into the log, using local strings. `running.errorTitle` therefore stays empty, and the sheet falls back to "Errors Occurred" and its pointer to the log. The engine's refusal (-1138, kErrTrackNotOnMedium) never reaches the user's eye. That branch also comes second, so a run that has shared data but failed at start would never reach it. I put the `startFailure` check first and fill `running.errorTitle` and `running.errorMessage` directly, so the existing code that chooses between a specific title and "Errors Occurred" picks the specific one, as long as no drive failed.

For the texts I want what the single-drive window already shows: the failure strings led by an explanation. `BaseLayoutWinCtlr::burnCompleted` builds that inline from `failureTexts` plus `ErrorManager::explanation`. I move it into a new `explainedFailureTexts` method so both windows share it, rather than copying the code. The catch is that the explanation table looks up entries by subject. In the multiple-copy window there is no single destination drive to name, so a `kDrive` entry would be skipped because its name is empty. I add a `kAny` subject whose text names nothing, and `explanation` returns it without substitution. I add the -1138 entries in order: the drive-specific one first, so a window that knows its drive still names it, and the `kAny` one as the fallback.

`startFailure` is written to the log only when `logRef` is set, as before, but the texts now come from the explained version.

The test drops an audio cue on two DVD-R writers and checks three things. The sheet must show "Multiple Burn Error", the engine's title for kErrTrackNotOnMedium, and the "Track Only On CD Drives Explanation" text. Neither drive's command log may contain a 0x2A write or a 0x53 reserve. The log must keep the engine's sentence naming the DVD-R and track 1 as audio.